In TRVUndoList, AddTyping and AddUntyping each build a new typing-run group for a record that starts at a given item and offset, and they do it in two hand-copied versions of the same sequence. The group's action and caret position, and the record's owning list, item, offset and Unicode flag, are set the same way in both places. Keeping two copies in step is fragile. A later fix to one can easily miss the other. I want that shared setup to live in one place, with no change in behaviour for typing, untyping, counters or the undo limit.

Today, once AddTyping finds that the last group cannot take another keystroke, it makes a TRVUndoInfos with Action set to rvutTypingRun and CaretItemNo/CaretOffs set to the position. It then makes a TRVUndoTypingInfo, sets List, ItemNo, Offs, Length = 1 and Unicode, adds it to the group, sets Counter to 1, pushes the group and calls ApplyLimit. AddUntyping follows the same steps with a TRVRedoTypingInfo whose Text is set in place of Length, and it leaves Counter alone. The only real differences are the record type, the one field each record type has of its own, and the counter.

I'll put a small function template in an anonymous namespace. It takes the record as a unique_ptr of its own type, together with the list, item, offset and unicode flag. It fills in the common record fields, builds the group with rvutTypingRun and the caret, adds the record, and returns the group. I use a template rather than a base-class pointer so that each caller sets its own field (Length or Text) on the concrete type before handing the record over. Both record types probably share the List/ItemNo/Offs/Unicode members, and the template just needs those names to exist. Counter and the push stay in the callers, because only AddTyping sets Counter = 1. Each caller still calls ApplyLimit after the push, as it does now. A related file is gaining a similar helper for adding undo records, so this fits the same direction.

Nothing should behave differently. The early returns that extend an existing run, through ++Counter or --Counter, stay as they are. A test should pin down that a typing run followed by undo and redo still gives the same group caret, record offsets and counter values. The existing randomized edit-and-undo scripts probably cover this already.